The history archive and its database report failure in several different shapes. Opening or saving returns a problem that is "true" when something went wrong. Starting the archive returns a string that is empty on success. Save and search answers carry their own saved or reached flag next to a bare message. Callers and tests each have to remember which convention applies, and an inverted check is easy to write and hard to spot. Every one of these calls should answer in one way: did it succeed, and if not, the problem with its readable text. These tests should read the same way.

Today this test file speaks four dialects. `HistoryDatabase::open` and `save` return a problem object that converts to true on failure, so `rowsWithUid` writes `if (db.open(url)) return -1` and the frozen-server setup writes `ASSERT_FALSE(db.open(url))`. Both read backwards. `TestArchive::start` returns a QString that is empty when the queue file loaded. The frozen-server test ignores that return entirely, and the restart test compares it with `QString()`. The save callback receives an `Outcome` with a `saved` bool and a `problem` string. The search callback receives a `Listing` with `reached` and `problem`.

The archive and database now answer with a single success-or-problem result. It has `ok()`, and on failure `problem()`, whose `text()` is the readable message. The save answer becomes `TestArchive::Saved` with the same shape, and `Listing` follows it. These tests have to move with that, or they stop compiling. I could map each new result back into the old bool-and-string pairs locally, but that keeps the confusion alive in exactly the place meant to pin the behaviour down.

For assertions I want a failure to say why, not just "expected true". A shared helper under the test support folder, `qova::test::Ok`, probably turns a result into an assertion result that carries the problem text. With it, `ASSERT_TRUE(qova::test::Ok(db.open(url)))` reads forwards and explains itself when it fails. I'll use it for the database open and save in setup and for both archive starts. In the frozen-server test, `archive.start()` becomes a real precondition instead of a silently dropped string.

The inverted checks need care. `rowsWithUid` must still return -1 exactly when opening fails, so the condition becomes `!db.open(url).ok()`. The save callback's expectations stay the same in substance. The save must not succeed, and its message must still contain "has not answered" and "(1 waiting)". The search must not succeed and must mention "has not answered". Only the accessors change, to `!o.ok()` and `o.problem().text()`. I must only call `problem()` when `ok()` is false. In these boolean expressions the `&&` short-circuits on `!o.ok()`, so that holds.

The child process in `saveAndDie` prints the reason and exits with distinct codes: 2 when starting fails, 1 when the save does not succeed. Those codes are what the parent test probably distinguishes, so they stay put. Only the way the message is read changes, and the print happens only inside the failure branch. `SaveAndWait` now returns the new save answer, so the local variable's type follows. The helper itself presumably changes elsewhere, as does the other code that consumes `Outcome`, such as the report printer and the check-window tests.

What these tests should keep pinning down stays the same. A frozen server never blocks the window thread, and it answers save and search with the stated texts. A process killed at any save step leaves exactly one row after a restart that starts cleanly and retries. The new part is that a failed open now fails the test with its own problem text, and a failed frozen-server start fails it instead of passing silently.